Calling fsync or fsyncdir on a file or folder in a FUSE-mounted FSKit volume does not reach the file system, so it cannot flush anything. Users expect both to return success once the volume has synchronized, and to get the volume's error if it fails.

The lowlevel operations table sets read, write, statfs and the xattr calls, but leaves fsync and fsyncdir unset. So the kernel's sync requests never reach the FSVolume. FSKit offers no per-file sync. The only matching call is the volume-wide `synchronize(int flags, FSVolumeReply)`. My plan is one handler, registered for both fsync and fsyncdir. It ignores the inode and file info and calls `synchronize` on the session's volume. It forwards `dataOnly` as the flags, which the FSVolume header should document as 1 for data-only and otherwise 0. I'm not writing separate per-file logic, because FSKit has nothing to map it onto.

The reply follows the pattern already used elsewhere. I build an FSVolumeReply from `guarded` and `errorTo`, and an FSError is passed on as `k->error(error.code())`. On success the volume reply has to reach the kernel as a zero error reply; I still need to check how `callVolume` and `guarded` do that. A test should open a file in the mount, write to it, and expect `::fsync(fd)` to return 0 before the close.